After a process saves the address book index following its own writes, the index holds no settled state of the folder. Every later process then finds the folder state unknown and reads every card's names again, even when nothing has changed. Once a listing finds every file just as the index has it, later processes should trust the folder and skip that work. The index itself should not be rewritten for this, and edits made by other programs must still be noticed.

Today refresh() takes the fast path only when nothing has changed and listed->folderStamp equals known.folderStamp. After our own writes the saved index carries no folder state. So a fresh process never matches, re-reads names, and keeps doing so. Rewriting the whole index to record the settled state would work, but streamedIndex exists so the index is never held whole beside the entries. It seems wasteful to rewrite it just to store one stamp. I'd rather note the stamp in a small file beside the index, keyed to that index by the checksum and entry count its header holds. A note beside a later index then stands for nothing. I'll remember that identity in m_indexIdentity when reading the index, and take the checksum out of streamedIndex when writing it. Only a current-version index gets a note.

keepFolderStampLocked must refuse when the index is dirty, when the identity is unknown, or when the write fails. Refresh then falls back to the slow path. The test should pin down several things. The index stays byte for byte the same, and the note's permissions are narrow. A later process reads no names. An in-place edit with its time set back, or a file added by another program, is still seen. A note that is damaged, cut short or empty is ignored.